Saving a contact from the mobile side with a key that matches no contact silently creates a new contact. A key names a contact to change, so an unknown key should be refused and nothing written. A new contact should be appended only when no key is given.

Today the mobile contact save treats any key it cannot find as a request for a new row. The test, via its `save` helper, pins this down: `save("NOSUCH", ...)` answers with the new value and appends a contact. That conflates two intents. An empty key means "create". A non-empty key means "change this one", and a stale or mistyped key should not turn into a fresh record. Other builders are gaining record-visibility checks at the same time, so the save probably refuses the same way, by raising `platform::EComError`, when the row it names is not there.

The test needs three checks. First, an unknown key throws. Second, no row with the attempted surname ("Ghost") appears afterward, so it is not enough for the call to fail after writing. Third, an empty key still appends exactly one contact, so the count rises by one.

I still need to look at the save path to make sure the refusal happens before any insert.